The header comment of the pad-simulator launcher has one overlong line where the sentence about serial numbers was spliced in, so the paragraph no longer wraps like the rest. Rewrap it to the usual width and make the serial-number wording read cleanly.

The file opens with a usage comment that explains how the tool exposes simulated pads as hidraw nodes and runs PROGRAM under the umockdev preload. It then covers --playback, --save-display and the exit status. The sentence saying the pads differ by serial number (MVS-SIM-000042, -000043...) was dropped into an existing line. That line now runs far past the width every other line keeps, and everything after it is wrapped in the old places. The bare "-000043..." also reads a little abruptly.

I reflow the whole paragraph from that sentence to the end instead of only breaking the long line. A single break would leave ragged, half-filled lines. I reword the list as "MVS-SIM-000042, then -000043 ..." so the step from one serial to the next is explicit. The meaning of the --playback, --save-display and exit-status sentences stays the same; only their line breaks move. This is comment-only, so behaviour does not change and there is nothing to test. A build check is enough.